The model data cache misbehaves when a subclass's fileTime or fileIdentity hooks change the cache's entries while find or store is running. find can end up using or erasing an entry it no longer holds, and store can write into a slot that has moved. Separately, an entry filled in by hand, with a time but no identity, is always treated as stale and dropped. Lookups should stay correct under reentrant hooks, and hand-made entries should be judged by their time alone.

Right now find looks up the entry, keeps the iterator, and then calls fileTime and fileIdentity. Both are virtual, so a subclass can add or remove entries inside them, and the iterator may be stale by the time find compares against it or erases it. store has the same problem: it takes a reference from entries[...] and then calls fileIdentity. I don't want to guard the map against mutation. I'd rather ask both questions first and take the iterator or reference only afterwards. find still does a cheap existence check up front so a miss costs no file calls. It then looks the key up a second time and returns null if the entry vanished meanwhile. I also copy the path into a BtStr key once and pass key.c_str() to the hooks.

Second, an entry whose identity is the default FileIdentity() should match on time alone. Otherwise hand-built entries never hit. The header comment on find needs to say this. The header's virtual declarations also get reordered, with the virtual destructor kept and its reason explained. Tests should cover three things: a subclass hook that erases or inserts entries during find and during store, a hand-filled entry with a matching time hitting the cache, and the same entry with a different time being removed.